The skin-document include/script test sits inside a test fixture class that exists only for that one test. Its temporary-folder setup, file-writing helper and recording scripts object are spread across SetUp, TearDown and members, which makes the test harder to read on its own. The helper that lists description names is locked inside the fixture, so other tests in the file cannot reuse it. I want the test to be a self-contained plain test under the SkinDocument suite, with the name-listing helper usable by any test in the file. Its checks must stay exactly the same.

Right now SkinDocumentTest is a testing::Test fixture. SetUp builds a folder under testing::TempDir() whose name ends with the current test's name, wipes it and creates a parts subfolder. TearDown removes it. The fixture also holds a write helper that writes text into the folder and returns the path, a names helper that collects the name attribute of each element in doc.descriptions(), the folder_ string and a RecordingScripts member, scripts_. Only one TEST_F uses any of this: the long test covering includes, scripts, file ownership, confinement to the skin folder and the include caps.

A fixture for a single test is indirection with no payoff. A reader has to jump between SetUp, the members and the body to see which files exist and where they live. names, meanwhile, depends on nothing in the fixture, yet it cannot be called from the plain tests later in the file that work with kSkinFolder. So I'm pulling names out as a free function and moving everything else into the test body. The folder becomes a local string, write becomes a lambda capturing that folder by reference, and scripts is a local RecordingScripts. The suite name changes to SkinDocument and the long test name stays. I'd rather not keep a trimmed fixture: the folder would still have to live in SetUp for one user, and the plain style is probably closer to how the neighbouring tests are written.

With no test-info lookup, the folder gets a fixed name, scribly_skin_includes. That is fine because only this test uses it. The body still begins by calling remove_all on the folder and then create_directories for parts, so leftovers from an earlier run are cleared before anything is written. Cleanup moves to a remove_all at the very end of the test. The trade-off is that an ASSERT failure returns early and leaves the folder behind, where TearDown would have removed it. The remove_all at the start covers the next run, and a leftover folder after a failure can even help with debugging, so I accept that.

The current_path change needs care. The test already saves the old path, switches into the folder, loads, restores the path and only then runs ASSERT_TRUE(loaded). I'm keeping that order so a failure there never leaves the process in the temp folder. Every use of folder_ becomes folder and every scripts_ becomes scripts, including scripts.calls.clear() before the confined load, so the expected strings stay the same: "file " + folder + "/tools.lua" and folder + "/parts/panels.xml". Since write still returns the full path, top, withBroken, confinedTop and loop keep working as before.

Beyond this test, anything that filters tests by the old SkinDocumentTest suite name, such as CI arguments or a test list, probably needs checking, because the test will now be reported under SkinDocument. names is defined at namespace scope, so I should confirm nothing else in the file uses that name.

No new behaviour needs covering. The test should pin down exactly what it does today. It checks the description order contents menu, tip panel, scribly main frame; the recorded script calls; one problem mentioning missing.xml; fileOf for included, top-level and child elements; that a broken include adds nothing and a missing top file fails to load; five problems with no script calls when includes and scripts try to leave the skin folder; ten descriptions under maxFiles = 10; and seven under maxIncludeDepth = 2. Every assertion stays as it is, so a pass after the move shows it changed nothing.